Two benchmark files each carry their own identical copy of the `Pair` timing helper, which times our work against the baseline copy. The copies already differ in their comments and could drift further. Keep one definition so every benchmark measures and reports the same way.

In this file `Pair` runs an untimed `setup()` each round. It then times `ours()` and a `BaselineCopy` back to back with `ThreadSeconds`. It reports `ours_us` and `ratio` per operation by dividing by `perRound`, while `copy_us` stays per round. The other benchmark file has the same body under a shorter comment, next to its own `ColdPair`. Two copies mean a fix to one, such as how the ratio treats `perRound`, would quietly not reach the other. That would make results from the two files hard to compare.

I am taking the template out of both files and letting the calls such as `BM_FullRepaintVsCopy` keep using `Pair` unchanged. That probably means putting it in a header both files already share, or adding such a header. That header must also see `BaselineCopy` and `ThreadSeconds`, which still needs a look. I would not merge it with `ColdPair`, whose prepare step and ratio differ. A check should confirm the counter names and values are unchanged, with `perRound` applied only to our side.